The program now has to build and run on Windows, not only on Linux. Font setup still maps the MS Japanese font names to the IPA fonts everywhere. On Windows the real MS fonts exist and should be used as they are. The IPA fonts remain the Linux-only fallback.

Today installFontSubstitutions unconditionally calls QFont::insertSubstitution to map ＭＳ Ｐ明朝, ＭＳ 明朝 and ＭＳ Ｐゴシック to IPAPMincho, IPAMincho and IPAPGothic. The header comment says the same. On Windows that mapping is wrong, because the real fonts are installed there. I plan to ask a platform helper, platform::fontSubstitute, for each family and insert a substitution only when it returns something non-empty. That keeps the platform decision in one place. The alternative is an #ifdef inside the layout code, which would spread the platform checks around. The three family constants and their Windows names stay as they are.

This header only needs its comments corrected. kFontPMincho and the others are the Windows names, and on Linux they are drawn with the IPA fonts. The install routine registers IPAPMincho, IPAMincho and IPAPGothic on Linux and nothing on Windows. It is still called once at start and by tests. One edge case is the offscreen test platform on Windows, which knows these fonts only by their English names. The GUI test runner adds its own substitutions for that case. A test should pin down that on Windows no IPA substitutes are registered for the three families.